In the connect-redirect tests, the scripted peer sends its reply and then ends the script without a proper lingering close. A client that waits for more than the script sends can then hang instead of failing, or can see the socket go away before it has read everything. Each scripted connection should stay open until the client closes it, but only for a bounded time. A client waiting for more should then fail rather than block the test run.

Today Peer() scripts each connection as ExpectMessage(0) followed by Send of the reply bytes, and nothing after that. The old-server test in OldServersGetTheOldStartupPacketAndSettingsExchange likewise ends its script after the three query answers. The cancel test in the other file relies on a script with no close to hold the socket until the client gives up. So a script that just stops does not reliably signal the end of the exchange. An immediate Close() can't fix that either, because it would drop the socket while the client may still be reading, and a client expecting more would see an early EOF at an arbitrary point rather than a clean failure.

So I want a close that lingers. It waits until the client closes or a bounded time has passed, and then shuts the connection. I'm giving Close an optional lingerMs, defaulting to 0 so existing callers keep the immediate close. ReadMore gains a timeout so the close step can poll until its deadline, stopping on EOF, error, Stop or time-out. In this file I'm adding a shared kLingerMs of 5000 and appending Close(kLingerMs) to every reply in Peer() and to old_server. The cancel test's held connection gets Close(5000) too. A test should show that a well-behaved client connects normally and sees no delay, since the peer closes as soon as the client does.